ID3v1 tags are read and written as if their bytes were always our internal GB18030 text. Tags that older Taiwanese, Japanese or Western programs wrote in Big5, Shift_JIS or Windows-1252 show up as garbage, and anything we write back lands in the wrong code page for those users. The user should be able to choose which legacy code page ID3v1 text is in, and have both reading and writing honour it. GBK must keep reading and writing tags byte for byte as today. Fields must still fit their fixed sizes without splitting a character.

Today ReadId3v1 loads the 128-byte block and copies each field's bytes straight into the TagRecord. Title, Artist and Album go through TrimSpaces, Year is taken as is, and Comment is 28 or 30 bytes depending on whether byte 125 is zero. WriteId3v1 goes the other way. PutField uses text::FitLength to cut the internal string to the field length, then memcpys it in. Nowhere is there a notion of the code page the bytes are in. That is correct only when the tag happens to be GBK, since GB18030 keeps every GBK character in the same bytes.

The encoding layer now has a LegacyCodePage enum with Gbk, Big5, ShiftJis and Western. It offers FromLegacy, which is strict and returns nullopt on bytes that are no character, and FromLegacyLossy, which never fails, passes GBK bytes through unchanged and maps bad bytes in other pages to U+FFFD. It also offers ToLegacy, which caps the output at a byte count and cuts between characters. So I thread a LegacyCodePage through ReadId3v1 and WriteId3v1. On the write side, PutField calls ToLegacy(value, legacy, length) in place of FitLength. The cut then lands on a character boundary of the target page, not of GB18030, and that is what matters for a 30-byte field. The zero-filled block still pads the rest.

On the read side I don't just swap in FromLegacyLossy. A conversion-to-Unicode feature wants the same field layout but with the strict decoder, so it can refuse a tag whose bytes don't fit the page. I split out ParseId3v1Block, which takes a const block, the record and a decoder that returns an optional string. It returns false as soon as a field fails to decode. ReadId3v1 then becomes load plus parse with a lossy decoder that always succeeds. The five text fields go into a small table of member pointers, offsets, lengths and trim flags, so the decode-then-maybe-trim step is written once. The v1.1 check picks 28 or 30 for the comment. Track and Genre still come from raw bytes, as before.

Trimming has to happen after decoding. TrimSpaces works on characters of the internal text, and a full-width space is different bytes in each legacy page. Trimming the raw field would treat a Big5 or Shift_JIS tag inconsistently with a GBK one. For GBK the lossy decode is the identity, so the order changes nothing there and existing GBK tags read exactly as before. One edge case is the strict path. If a later field fails, the earlier members are already written into the record. Callers that care should parse into a scratch record and copy it only on success.

Every caller of ReadId3v1 and WriteId3v1 needs the page now. The header declarations change, ParseId3v1Block and the decoder type are probably declared there too, and the tests pass kGbk everywhere. The code that builds or persists the user's choice of legacy page still needs a look. It has to reach these calls rather than default silently.

Tests should pin down several things. With kGbk, the existing expectations hold unchanged, including the 1128-byte append, the track and genre bytes, and the wrapping of 300 to 44. A Big5 or Shift_JIS title reads back as the right characters, and a Western byte like 0xE9 becomes é. A multibyte character straddling byte 30 on write is dropped rather than split. A strict decoder that rejects makes ParseId3v1Block return false. A v1.1 block still gives a 28-byte comment.